The loading-flag test for the view model holds request 8500 back with a fixed five-second server delay. The test only needs the request to still be pending while it checks the flag and disposes the subscription. It should keep the request pending for exactly as long as the test needs, with no guessed timeout. It should also leave no fault behind for later tests.

Today the test builds a server::Fault with delay set to five seconds on service 8500. It subscribes to requestBuyCombineData(0), expects loadingFlag() to read "1", disposes the subscription, and expects "0". The delay is only a guess that the reply won't arrive before the check. It also leaves a delayed answer pending after disposal, and it never clears the fault, so the setting can leak into whatever test runs next on that server. Other tests are moving to a held fault, released with clearAll(), in place of timed delays, so I'll use the same pattern here: Fault{.hold = true}.

With the reply held, the "1" check can't race the answer. Disposal is the only thing that can end loading, and that is the behaviour under test. After the final assertion I call clearAll() so the held reply goes out and the fault set is clean. The test should pin down two things: the flag is "1" while the request is outstanding, and it drops to "0" on dispose alone, with no reply having arrived.